Opening a large folder in the folders window becomes slower and slower as records are read. Each short reading slice adds its rows to the list right away, and the view lays out every row again for each insertion, so the total cost grows with the square of the folder size. Large folders should fill the list in a few large batches and still show steady progress.

Today loadMore reads up to count records and inserts them straight into m_rows with one beginInsertRows/endInsertRows pair. frmFolders::loadSlice calls it with 256 in a loop for about kSliceMs each slice, so every call is a separate insertion. Each insertion makes the view lay out all its rows again, and that work adds up to something quadratic in folder size. The fix is to split reading from showing. I will add a readMore that only reads into a new m_unshown buffer, and a showRead that moves the whole buffer into m_rows with one insertion. loadMore stays as the two calls in a row, so existing callers keep their behaviour. The window can then decide when to flush: once the buffer is as large as the list already is, or after about a second, or at the end of reading.

There are several edge cases. loading() must stay true while read rows are still waiting to be shown. Otherwise the sort in showRead would run before the last rows arrive, and the window would stop early. setFolder has to clear m_unshown so rows from an old folder never show. showRead should do nothing when the buffer is empty, so it emits no empty insertion. readMore should clamp a negative count to zero. A test should check several things. Two reads should produce a single rowsInserted covering rows 0–4. No layoutChanged should fire until the final batch. The sort should apply once at the end. There should be no extra insertion when the buffer is empty. Changing folder should drop any pending rows.